The decode benchmark is meant to be the cost reference for playing, but today it decodes every packet as fast as it can and then reports CPU seconds. A player does the same decoding spread over the clip's real duration, and work done in one tight burst costs less CPU time per picture than the same work spread thin, because of caches and clock speeds. The result is that the reference flatters decoding and makes playback look worse than it really is. I want an opt-in way to run the benchmark at the pictures' own pace, so the CPU figure can be compared fairly with real playback.

Right now Run opens the file, sets up one decoder per stream, and pulls packets through as fast as it can. The take lambda drains avcodec_receive_frame for decoder k, counts pictures for k == 0 and sample frames for the audio decoder, and with --marks it checks the marked picture numbers. Nothing in that loop waits for time to pass, so the whole clip is decoded in one burst and the CPU seconds from getrusage describe burst decoding. Real playback spreads the same work out, and that costs more per picture because caches go cold and clocks drop between frames. The run needs an option that keeps the same decode work but matches playback's timing.

I'll add a --paced flag, parsed next to --marks and passed into Run. Inside take, for video frames only, I'll work out when each picture is due from best_effort_timestamp times av_q2d of the video stream's time_base. Then I sleep_until a steady_clock start point plus that delay, before the picture is counted or mark-checked. I take start once, just before the decode loop, so opening the file and setting up the codecs don't delay the first picture. Pacing on the decoded frame and not on the packet is closer to what a player does: it presents decoded pictures when they are due. Sleeping instead of busy-waiting matters here, because a spin loop would burn CPU and ruin the very number being measured. Audio isn't paced on its own. It just runs along between video sleeps, which is close enough for a cost reference.

There are edge cases. A frame with AV_NOPTS_VALUE isn't paced at all and goes through at once. A stream whose first timestamp isn't zero makes the first picture wait for that offset, which is a little idle time at the start and not extra work, so the CPU figure barely moves. If decoding falls behind, sleep_until returns right away, so the run just goes flat out. The delay needs an explicit duration_cast from a double-seconds duration to steady_clock::duration. I also need to include <chrono> and <thread>, and to update the header comment and usage line so the flag and its purpose are written down.

To check it, I'll confirm that the unpaced output doesn't change, and that with --paced the wall time roughly matches the clip's duration while the picture and sample counts, and the --marks verdict, stay the same.